Some mails get a wrong or empty body preview. If a text part has no charset parameter and its bytes are not UTF-8, we show it in the local code page when it should be read as GB18030. Our users' older mail programs write exactly such mails. Two more cases fail. Parts of a multipart/digest that carry no Content-Type are messages under RFC 2046, but we read them as plain text and never reach the text inside. A part typed just "text" with no subtype gets no preview at all. All three should preview like a normal text part.

Today `CharsetOf` gives UTF-8 only for the two exact quoted spellings in the type text. It gives GB for a charset parameter of gb2312, gbk or gb18030, and `Local` for everything else. That last case covers a part with a different charset and also a part with no charset at all. For a part with no charset the mail program could have written anything, and in practice it is the user's local code page, GB18030. I want to tell the two cases apart. If some charset parameter is present but is not a GB one, the part stays `Local` as before. If none is present, I look at the bytes. Valid UTF-8 stays `Local`, and anything else becomes `Gb`. That means `CharsetOf` needs the decoded text, which `VisitEntity` already has in `text`. I expect `IsValidUtf8` to come from the support TextUtil header, but it still needs a look to confirm it exists there and handles an empty string as valid. An empty body should then stay `Local`.

The digest problem is in how mimetic parses. It gives an untyped part inside multipart/digest the text/plain default, so it never parses the body as a nested message. `VisitEntity` then treats the whole embedded message, headers included, as text. `WalkEntity` walks a flat stack of (entity, topLevel) pairs. I'll extend each stack entry to also record whether the entity's parent is a digest. For such a part with no Content-Type field, I build a fresh `MimeEntity` from the raw body, the way mimetic does for a real message/rfc822 part. I push that entity as non-top-level and skip the part's own children. The new entities have to outlive their place on the stack, so a vector of `unique_ptr` owned by the walk keeps them alive. I prefer this over editing the parsed tree in place, because that would mean replacing entries in mimetic's part list and taking over its ownership rules.

Inside `VisitEntity` the type string moves into a small helper. It applies the RFC defaults: text/plain when the field is missing, message/rfc822 when the missing field is on a digest part, and text/plain when the type is "text" with an empty subtype. In that last case I rebuild the string from "text/plain" plus whatever follows the slash, so the parameters stay and `CharsetOf` can still find a charset in it. For a digest message I leave the transfer encoding empty, since the body is a whole message and has to be parsed raw, not decoded. The digest test itself trims and lowercases both type and subtype, so "Multipart/Digest" also counts.

Some edge cases need care. A digest part that does have a Content-Type keeps its own type and goes through the normal path. A digest nested inside one of these parsed messages still works, because the child entries get their digest flag from their own parent. A message built from a digest part has no digest parent, so it is never treated as a message again, which avoids a loop. The "message/rfc822" type text matches neither text test, and the part is never top-level, so it writes no preview itself. The preview comes from the text parts of the parsed message.

The file needs the TextUtil include for `IsValidUtf8`. `Trim` is probably already in scope, since `HasType` and the type helper use it, but that needs checking too.

Tests should cover five cases. A single-part mail with no charset and GBK bytes should preview correctly as GB. The same mail with valid UTF-8 bytes should stay `Local`. A part labelled iso-8859-1 with non-UTF-8 bytes should stay `Local`. A multipart/digest with untyped parts should show the inner message's body text and not its headers. A part with the bare type "text" and a charset parameter should get a preview that respects that charset.